The order screen never saves or sends its new lines. Pressing pay opens the cashier straight away, so the total charged leaves out lines that were only entered. A terminal with function 21 set is meant to save on leaving the screen, but nothing is saved. New products, packages, modifiers and notes should be stored and their kitchen and bar tickets queued, all of it or none. Payment should go ahead only once that has worked. A second save must not store anything twice.

Right now Pagar, onDeactivate and onUnload each carry a gap comment where the save should happen. Pagar calls pantallas::abrirCaja directly, and the two exit handlers only clear the grid or log and clear the busy flag. The header comment still lists saving and sending among the pieces to come. I'll make GuardarYPrepararNuevos a private member that returns false when nothing was kept. Pagar then opens the cashier only on true, and the exit handlers call it when kalvo.MbFunciones[21] is set.

The run carries real state: the lines it creates by row, the modifiers it handled, the notes it folded into their line, and the messages it holds back. I could keep all that as frmComanda members, but the screen's own layout argues against it. Each piece gets files of its own and, where it holds state, a class the screen owns. So GuardadoComanda holds the run, and the screen befriends it, as it does PanelProductos, so the run can read the grid and the screen's members. I'll also declare FolioProductoXCuenta, saying plainly that nothing calls it, because lines take their folios from the server.

The edge cases are the point. A line refused for lack of stock keeps its modifiers and notes new along with it. After a failure the grid must be exactly as before. Messages show only after the transaction ends. Tests should check that a failed save returns false and leaves the grid untouched, and that Pagar then never opens the cashier. A second run after a good save should insert nothing, and a saved order should always have its tickets queued.